When `pinglark-cli test` finds that no address passed, it prints a single line that counts the failures by kind, and then stops. The most common failure can be a certificate that does not verify for the host name. In that case the user gets no help with what to try next. They should be told that the network may be intercepting TLS, or that the addresses do not serve the host. The message should give a ready-to-run `pinglark-cli check` command for one affected address, using the same --host and --template, and should point to --ca-file for a private CA or an inspecting proxy.

Today `finishReport` calls `failureSummary` when `report.passed` is empty and reports either `nothingToTest` or "no address passed: %1". `failureSummary` walks the failed addresses, feeds each `ProbeFailure` into a `FailureTally`, and returns its summary. There is nothing after that line. Users whose addresses all fail with CertificateError cannot tell an intercepting network from a wrong address list, and they don't know how to inspect one address.

I'll write `failureHint(report, probeOptions)` next to `failureSummary`. It builds the same tally and also records the IP of the first failed address that had a CertificateError. The advice applies only when the tally's first entry, the most common kind, maps through `failureAdvice` to `FailureAdvice::Certificate`. That is the same judgement the window's summary makes, so the two front ends agree and the rule isn't duplicated. Otherwise the function returns an empty string. Equal counts rely on the tally's ordering: a CertificateError tied with InvalidAddress comes first by name and gets the hint. Certificates that are present but outnumbered get none. The caller supplies `probeOptions`, already shell-quoted by `checkOptionsText(options)`, so the report code doesn't need to know the options. The hint goes on a second line after the summary. The nothing-to-test branch returns early and gets no hint.

The strings go through `CliText::tr`, including the progress label, so the hint can be translated. Tests should cover every failure row: only the rows where certificates are most common, including the tie, expect the second line with the check command for 127.0.0.7 and its --host and --template.